The expert placement class does more than place the program's expert in the terminal. It runs its own once-a-minute timer and writes the settings window's line about the expert. So that line can only speak of the folder last saved, and cannot follow an MT4 or MT5 typed into the path box before Save. It also cannot say anything sensible when no terminal is named yet.

A copy of the program that carries no expert for the named terminal is also reported like any other failure.

The window should describe the terminal actually named, and say plainly when this copy has nothing to place.

Today `ExpertPlacement` owns a timer through `start()`, which places once, then again when the relay follows the expert to another files folder, and retries failures. It keeps the outcome in loose members: `placedFor_`, `terminal_`, `folder_`, `outcome_`, `error_` and `foundVersion_`. Its `describe()` builds the settings window's sentence, using `logAge()` to read how recent the order log is. That makes the placement the only place the sentence can come from, and it only knows the saved pathname1. The settings window now needs different words for a folder typed but not saved, and for no terminal at all. Those cases have nothing to do with placement state.

I make the class only decide and write. Its state becomes one `Result` with the outcome, terminal, files folder, experts folder, file error and kept version, and `result()` hands it out. An `inPlace()` helper answers the common question: true for Written, Replaced and AlreadyThere. The text moves to free functions; the one for the saved folder takes the `Result` and a platform, since the log age needs file access.

The timer goes to the shell class that already holds `ExpertPlacement`. It calls a new `lookAgain()`, which should re-place only when the relay's folder has changed or the last try did not put the expert in. I could keep `describe()` and pass it the typed path, but then placement would have to know about the window's box, which is the coupling I want gone. I also add a `NotCarried` outcome, so a build without an expert for that terminal is not shown as a read or write failure.

Callers of `start()`, `outcome()` and `describe()` have to move. That means at least the settings window, which now calls `showChoice()` for both lines, and the shell class that gains `expertLook_`. The startup code probably calls `start()` and needs a look too. The `<memory>` and `<optional>` includes are no longer needed here.

Tests should pin down that `place()` fills every `Result` field for each outcome. `NotCarried` must come back when no expert is carried, with `inPlace()` false. `lookAgain()` must re-place after a folder change or a failed try and leave a placed expert alone otherwise.